The option pictures and entity pictures on a screen are drawn stretched to their boxes, but each is first scaled into a full-size copy of the picture part at the box's size before it is drawn. Every pixel is worked out, even when most of the box lies off the surface, so a very large box costs a very large image. The scaled copies are also kept between redraws in a cache of up to 64 MB that is emptied all at once when full. Pictures should be stretched as they are drawn, working out only the pixels that show, with each taking the source pixel nearest its centre.

Today ScaledPart copies the part of the picture, scales it with Qt::FastTransformation to the wanted size, converts it to 32-bit pixels and keeps the result in a function-local static map keyed on the picture's cacheKey, the part and the size. When the next image would push the kept bytes past 64 MB the whole map is cleared. DrawOptionPicture makes two such images, picture and mask, and the entity drawing makes one for its framed picture; all are then handed to DrawList::Put at a top-left point. The cost therefore follows the box size, not the visible area: a picture stretched to a box millions of pixels wide is fully allocated and scaled before clipping throws almost all of it away. The static map also probably needs a look if drawing ever happens from more than one thread.

I would rather move the stretching into the drawing itself. DrawList::Put and Raster::Put take the picture, the part of it to show, and a target rectangle. Raster::Put clips the target to the surface and its band of rows first, and for each shown pixel picks the source column under the target pixel's centre, (2t + 1) * from / (2 * to), stepping along exactly so no division is done per pixel. When part and target match in size it can still combine whole lines one for one. A smarter cache would keep the memory and the full-size work, so I drop ScaledPart, its map and the includes only it used.

DrawList::Put turns a picture into RGB32 once when it is listed, so each band does not convert it again; since the source is then always RGB32, the Copy case can use memcpy without the old opaque check. Raster::Put still converts anything else it is given. It must skip an empty target and a part that is empty or reaches outside the picture. In this file the shadow remains the mask put 5 pixels down and right with And, then the mask with And and the picture with Or over the same box, and the early return for a picture shorter than 2 rows or a non-positive size stays.

A test should pin the nearest-pixel mapping: a 2x2 picture of four colours stretched to 4x3 and to 3x3, a single-column part stretched to 2x4, and a picture stretched to a rectangle far wider than the surface and starting far to its left, checking that the visible corner still holds the right colours.